Menu items exported to the desktop's global menu over DBus do not yet handle Qt's ampersand markup in labels. A single '&' should come out as the DBus menu mnemonic marker '_', a doubled '&&' as one literal '&', and literal underscores should still be doubled. Without this, tray menu labels show stray ampersands or lose their access keys.

The layout test currently adds an action "a_b" to every top-level QMenu and checks that row 18's label comes back as "a__b", so underscore escaping is the only rule pinned down. Qt labels use '&' for the mnemonic and '&&' for a literal ampersand, while the DBus menu protocol uses '_' for the mnemonic and '__' for a literal underscore. The label conversion probably only escapes underscores today, so ampersands pass through unchanged. I need to check that and fix it where needed.

I want the conversion to be one left-to-right scan rather than a chain of string replacements. If I replace "&&" with "&" first and then map '&' to '_', the literal ampersand would turn into a mnemonic. A lone trailing '&' and runs like "&&&" also need a defined outcome. I'll extend the existing data row so that "a_b&&c&d" must come out as "a__b&c_d". That one label covers all three rules together and keeps the row number unchanged.